A freshly constructed simulated drive always reports the user-sector count from its config as both native and current capacity. It ignores any capacity limit that the simulated system firmware area should impose. The drive's reported capacity should reflect that system-firmware state from construction onward, so tools reading capacity see consistent values.

Right now the SimDrive::Impl constructor sets nativeMax and currentMax straight from config.userSectors and does nothing else. Meanwhile I'm adding system-firmware state to Impl: fwBadLists keyed by die, smartClears and eraseHeaders counters, and new vendor ops for the bad list, SMART clear and erase header. Capacity derived from that firmware state therefore has to be settled once at construction. I'm putting that in a helper, ApplySystemFwCapacity, which lives with the other system-firmware code and runs at the end of the constructor body, after every member initializer has run. An alternative is to compute the value inline in the initializer list, but that depends on member declaration order, and fwBadLists is declared well after nativeMax and currentMax.

The helper probably adjusts currentMax and maybe nativeMax, so it must keep currentMax at or below nativeMax. When there is nothing to apply, it should leave both equal to userSectors. A test should construct drives with and without relevant firmware state and check the reported native and current capacity, including that a default config still reports userSectors unchanged.